The `--position` option only works together with `--render`, `--export-csv` or `--sonify`. Given on its own, the command line rejects it as a bad value instead of opening the window at that grading. A teacher who wants the simulation to start at, say, -300 currently has to drag the slider by hand. The option should also set the slider when the window opens. The help text should stay readable in an 80-column terminal, since new options are making it longer.

Today the parser treats `--position` without a batch output as an error: `{"--position", "10"}` is in the list of inputs that must be reported in one line. I want `--position -300` alone to parse cleanly. It should report no error, leave `Batch()` false, and carry `position == -300`, so the start-up can place the slider there. The option's description has to drop "for --render, --export-csv and --sonify" and say instead that the window opens at that position.

On the window side, I set the slider with its `OnChange` temporarily cleared. The curves are then computed once after the about box closes, as at every start, and not twice. I keep the existing single-dash case (position 1000) working, and I pin down a negative value without a batch output.

More options and longer descriptions make the help easy to overflow. I'll add a test that every help line fits in 80 columns. The line naming the installed languages' folder is exempt, because its length depends on the install path. The test also drops the case that expected lone `--position` to fail.